The search bars (parts, supplier, customer, service) each paint their own grey background. Several windows, TFormSearchParts included, also copy the same few lines that run FormKeyDown on a key press and swallow the key when it is zeroed. This duplication lets the copies drift apart. Each behaviour should have one shared definition, and what users see and how keys behave must not change.

Today TFormSearchParts builds a copy of its palette, sets QPalette::Window to RGB 128,128,128 and applies it. Its eventFilter reads the key from each KeyPress, passes it by reference to FormKeyDown with the modifiers, and returns true when the guard zeroed it. Otherwise it falls through to TChildForm::eventFilter. The supplier, customer and service bars and TFormMain repeat the same code, with small differences around it: TFormMain also handles ShortcutOverride and accepts the event, and TFormSearchCust goes on to its own character handling. I am putting the palette code in a plain shell function next to isAltF4. The key guard becomes a template that takes a pointer to the window's FormKeyDown member. A template lets each form keep its own non-virtual FormKeyDown, and I don't need a shared base class or virtual method for it. The shell header then needs the full QKeyEvent include instead of a forward declaration.

The behaviour must stay exactly the same. Only a zeroed key is dropped, and any other key still reaches TChildForm::eventFilter. A test should check two things. Alt+F4, or whatever else a guard drops, is swallowed, while ordinary typing still reaches Edit1. The bar's Window colour is still 128,128,128.